Three game windows (Cascadio, Spanwright, Tessaryl) each work out a tile's face colour and its lighter and darker bevel shades on their own, repeating the same shading amounts. I want the shading defined once so the games stay consistent if it ever changes.

Today each window's SetCubeColor turns the chosen colour into a light shade with ShadeColor(cr, 32) and a dark one with ShadeColor(cr, -32). Cascadio and Spanwright keep these in three loose members, m_clrTile, m_clrTileLight and m_clrTileDark, and pass the light and dark ones to Draw3dRect. Tessaryl turns the same three colours straight into its top, left and right brushes. I'll put a small struct holding face, light and dark in the shared game drawing header, with one setter that derives the two shades from the face. Each window then owns one member and calls that setter. Tessaryl builds a local one just to fill its brushes. This keeps the existing brush handling untouched.

Spanwright's m_clrTile used to start at RGB(128, 128, 192), and the new default face is 0. I still need to check that nothing reads the face before SetCubeColor runs, since the tile brush is built from cr directly. A test should confirm that after SetCubeColor the brushes and bevel colours match the old ShadeColor results with offsets of +32 and -32.